The build message list has four problems. A tool that prints without line ends makes one line grow without end, which costs memory and hurts the list. When one tool run ends without a final line end, the next run's output is glued onto that unfinished line. Every message line that names a file goes to the file system again for the same path, even when a tool names one file thousands of times. And jumping from a line needs to be told which list the line came from. Long output should break into bounded lines with no text lost. Each run should start on a fresh line. Each path should be resolved once. A find result should carry its own colour.

Today a `MessageCollector` is built from a `processEvents` callback and a `PathStyle`. Its `Breathe` counts runs, reads the clock every 256 of them, and pumps events at most every 20 ms. In `CollectOutput` the text is cut at `\r` and `\n` and each piece goes to `AppendRun`. Nothing limits how long the last line gets, so the current test pins the opposite of what I want: 200 chunks of 65536 characters end up as one line of 200 × 65536. For an error line with a colon, `NormaliseMessageLine` runs `paths::FileExists` and then `LongPathName` on the prefix every time, so a tool repeating one file name hits the file system once per line.

For the long line, I want `MessageLines` to have a largest held line, `kLongestHeldLine`. Past it, the line is completed and the text goes on in the next one. I change the test chunk to 65535 characters, so the chunks no longer line up with a round size. The test should check three things: no line is longer than the limit, the lines joined back together equal the input exactly, and the number of lines is total / limit + 1. The test refers to the limit by name rather than a number, so it holds if the value changes.

For run boundaries, each tool run already gets its own collector. So the cleanest fix is an `EndOutput` call at the end of a run. If the last line is not empty, it breaks that line, using the error flag of the last run, which is why `CollectOutput` now records `lastRunIsError_`. It also clears `LineBreakPending`. A run that already ended with a line end leaves its empty last line alone, so the expected result is "first without line end", "second", "". The alternative is for the next collector to guess whether the previous line was finished. That is worse, because only the ending run knows.

For the look-ups, I add a `LongPathCache` that wraps a look-up function and keeps misses as well as hits. In the test, "cpp" has no file, yet it must be asked about only once. The cache is handed to collectors as a `shared_ptr`, so the collectors of one build can share it. The injectable function lets the test count calls with a `std::map`, which needs the new include. The map must be bounded, since a tool naming ever new paths would otherwise grow it. I clear it once it holds 10000 entries; that is crude but keeps memory flat. The test feeds 1000 lines naming "/mod/g_main.c". It checks that lines 1998 and 1999 are rewritten to the long form and left as they are, and that each path was looked up exactly once. Dropping `processEvents` and `Breathe` from the collector is part of the same rework, and the `BuildContext` built in `BuildCommands` no longer passes that lambda. Whether anything else still needs events pumped during collection is worth a look.

For jumping, `JumpToMessage` stops taking a `MessageListKind`. A build message always uses the build list colour, 255 in the fake. A find result becomes a `JumpToPlace` call that carries path, line and colour, such as {"/src/find.c", 7, 16711680u}. The test now also checks that the line marked is 7. The nullopt case and the unparsable case must still open nothing, leaving two windows.

Other callers of these functions, the `NormaliseMessageLine` signature, and `BuildCommands` wiring (which now also reads the build cache folder, tool end wait and result line from the shell's conventions) have to move with this. The build fixture tests now share a base fixture, and they should still pass with the flood tool that prints 70000 characters without line ends.